The registry tests assume a staged .reg file is read in place of a real registry. On Windows the code reads the real registry, so these tests cannot hold there. The test suite should build and pass on Windows, while keeping the .reg-based registry checks on POSIX.

The registry test file defines kProductKey, a DataFile helper and several TEST cases, FailuresLeaveTheDestinationUntouched among them. All of them read data through CTERNRegeditBase from .reg files staged for the tests. That matches the POSIX build. On Windows, CTERNRegeditBase goes to the actual registry, so the fixtures would not be consulted, and the expectations about keys and values would fail or depend on whatever the machine has.

I'll wrap everything after the using declarations in the anonymous namespace in #ifndef _WIN32, from kProductKey through the last test. That way the helpers don't become unused on Windows and trip warnings. I'll also add a comment pointing to Registry_Windows_test.cpp, which writes real keys and checks the .reg reader on its own. This matches how the diagnostics, shell and secure-file tests are being guarded. Rewriting these tests to poke the Windows registry here would mix two backends in one file. On POSIX nothing changes, and the same tests should still pass.